Quitting the app when the JACK server has stopped answering (stopped, or its driver hung) makes the process hang for ever: after the window goes, the sound engine's teardown waits on libjack without end. Quitting should still end the process promptly. The autosave, the project if the user saved it, and the settings must reach disk first, so that nothing is lost.

Today ~QuillaroApp clears the dialogs and the presenter, resets window_, and then returns. The rest of the teardown runs from there, including the destructors of the shared MIDIManager and its JACK client, and they call into libjack. If the server never answers, those calls never return and the process does not exit. The MIDIManager side is gaining a bounded release: shutdownForAppTermination lets go of JACK on its own thread and gives up once no step has ended for kJackReleaseLimit, and hasLetGoOfJack reports whether that release has finished. When it gives up, the manager's destructor would still join that thread and wait for ever. So the app has to end before those destructors run.

After window_.reset(), if hasLetGoOfJack() is false, I reset instance_ first so its socket is closed. Then I end the process with _exit(0) and skip the static destructors. Before _exit I wait for pending autosave writes, sync UserDefaults and fflush all streams, because _exit flushes none of them. The quit steps have already written the autosave and the project, so this only drains what is still buffered. I chose _exit over exit() because exit runs static destructors, and that would reach the stuck JACK code again. A line on stdout says why the process ends this way. The new test should quit a child process while its private server is stopped, then check that the child exits, that it prints that line, and that the autosave and settings are on disk.